The source is laid out by hand in a style that no longer matches the project's formatter settings. Short case labels share a line with their body, long argument lists and table initializers wrap at a narrow width, trailing comments drift out of alignment, and some small functions sit on three lines where one would do. This file and the others touched with it should be brought in line with what the formatter now produces, so that later edits show only real changes and reviews stop tripping over whitespace. Report text and behaviour must not change at all.

The file builds the conclusion text of an ultrasound report: a closing sentence made of clauses in a fixed order, the paired-organ table (eyes, breasts, kidneys, testes, leg vessels), the adnexa sides, a few single-character uterus codes, and two switch statements over PairState that decide which normal or finding phrase to emit. None of that logic needs to change. What is wrong is only the layout. It was written for a narrower line width and a looser style: short case labels put the statement and the break on the same line as the label, the Clause enum is packed onto two lines, and the PairedOrgans initializers wrap wherever the author chose.

The cause is a formatter configuration that the code has not been run through. The other files in this pass show the same rules at work: short functions fold onto one line, like forbiddenInFileName, sided, bladder and prostate; long parameter lists are refilled to a wider limit; and a continued string concatenation now starts the next line with the plus sign, not ending the line with it. So the sensible move is to run the formatter over the whole tree rather than hand-tune this one file. Hand edits would drift again at the next save, and a partial pass would leave the tree half in each style.

I still want to know what the formatter will do to this file. The Clause enum goes to one enumerator per line. Each case label in the kidney and adnexa switches gets its own line, with the statements it runs on the lines below. Labels that fall through, such as RightOnlyNormal into RightOnlyFinding, stay stacked, and the code they share keeps the same order. kEyes now fits on one line. kBreasts and kTestes fit after an opening brace break. kKidneys and kLegVessels do not fit, so each of their fields lands on its own line. The trailing comments on sideWordInFront, mergeEqualSides, the AdnexumSide name and the three uterus codes get realigned. None of this reorders fields. That matters because PairedOrgans is initialized by position, so the order of the five side strings, the builder and the two flags must come out exactly as before.

The block that is fenced with clang-format off and on in the organ table file stays as it is. Only the kItemCodes line after the fence is joined, and the static_assert on its size is unaffected. The string literals are untouched. Chinese text inside u"" literals counts toward the line width in whatever way the tool measures it. That can decide where a line breaks, but it cannot change the strings themselves. The seminal vesicle row with the long 实性占位 texts is split one field per line for that reason. Its content and order stay the same.

Nothing else has to change by hand. I should commit the formatter configuration together with the reformatted sources, if it is not already in the tree, so the two do not disagree. Excluding generated or vendored files from the pass probably deserves a look before running it tree-wide.

For testing, the point is that behaviour is identical. The existing phrase tests, which use the row helper to compare expected text, the shown flag and the normal side name, should pass without edits. Beyond that, running the formatter a second time should produce no further changes, which pins the layout down. A check in the build or in review that the formatter leaves the tree untouched would keep this from regressing.